The LV2 test host still forges editor messages the old way. Each message becomes an atom Object of type "Message" with a single property whose key is the message name. The plug-in and its LV2 UI are moving to one shared editor protocol, in which every message travels as a single typed atom whose body is an encoded message. Tests that push chunk or number messages into the plug-in have to speak that protocol. Otherwise they exercise a format the plug-in no longer reads, and the LV2 message tests stop meaning anything.

Right now Instance::queueChunkMessage and Instance::queueLongMessage each begin an event and then open an atom Object typed with the prefixed "Message" URI. They add one key, mapped from the prefix plus the key name, and write either a Chunk atom or a Long. On the plug-in side the Uris struct's message URIDs are shrinking to a single `message` URID, mapped from kMessageType. The UI's `send` now writes one atom of that type whose body comes from TessaroMessage::encode. The notify-output helper in the tests already decodes events that way. So the host's input path is the one piece still producing the object form, and the plug-in will probably ignore those events.

I'll keep the two queue functions' signatures so existing tests don't have to change. Each one turns its string key into a TessaroMessage::Kind through kindOfKey, passing whether the value is numeric. It then builds Message::withBytes or Message::withNumber, encodes it, and hands the string to a new queueMessage. That function calls forgeEvent and writes an atom with the prefixed kMessageType URID and the encoded bytes as its body. Going through the shared encoder, rather than hand-forging bytes, keeps the test host byte-identical to what the real UI sends. If a key has no kind, or the kind doesn't match the value type, nothing is queued. That means a test with a typo sends nothing instead of garbage. This needs a look, because such a test will then fail on the missing reply and give no clear error.

The test file needs to include instance/editor_protocol.h. Tests should confirm that chunk messages such as preset loads, and number messages such as editor-open, still get the expected replies. Those replies are now read back by key and by their payload after kHeaderSize.